An energy-shift map file (.emp) stores detector angles, and today loading one always turns those angles into shifts about the edge energy written in the file's header. The calibration panel's edge energy field is ignored. That means a map measured at one absorption edge cannot be reused at another. When the panel names an edge, loading should give the shifts of that edge, using the file's crystal spacing. With no number in the panel, the header's edge should be used as before. Loading a map and saving it again must still give back the same file.

Right now `loadMap` sets `e0` from `empH.stdEdgeEV` and `d` from `empH.spacing`. It computes `theta0 = braggDegrees(e0, d)` from them and turns every stored angle into an energy shift about that edge. The existing test is named `panelIsNotRead`, which says outright that the panel's EdgeEeV field has no effect. For `eShiftMap`, the load records `EMapBasis{e0, d, stdName}`. `saveEMap` later reuses that basis for two jobs: turning the shifts back into angles and writing the header's StdEdge line. Because both jobs use one number, load followed by save round-trips today.

The need is to read the panel. I take `asWritten(calibCtrl->edgeEnergy())` and use it as `e0` when it is greater than 0. Otherwise I fall back to the header's edge. The spacing always comes from the file, never from the panel's crystal, because the angles were measured with that crystal.

A panel energy below what the crystal can reach would make the Bragg arcsine meaningless. Before computing `theta0`, I check `reachable(e0, d)` and refuse the load with a message that gives the edge and `lowestReach(d)`.

The round-trip is the delicate part. If the basis keeps only one edge, there are two bad outcomes. Saving about the panel's edge would write the panel's number into the header and change the file. Saving about the header's edge would turn the angles back about the wrong energy and change every value. So the basis has to carry both numbers. `edgeEV` is the energy the angles were turned about, and the save converts back with it. A new `writtenEdgeEV` holds the header's standard edge, which is what the StdEdge line prints. The struct in the header file and its comment need that second field.

On load I store `{e0, empH.stdEdgeEV, d, stdName}`. For a map made by a calibration there is no file to echo, so both fields get the standard's edge. I pull that value out into `stdEdge` so it is computed once.

The tests should pin down four things. First, with an empty field or a non-numeric one like "Cu", the shifts are the old ones about 9000. Second, a field equal to the file's edge gives identical shifts. Third, with a 9500 field and Ge(111) selected, the shifts match the Bragg formula about 9500 with the file's spacing, and they are clearly larger in magnitude than at 9000. Fourth, the zero angle still maps to exactly 0. The round-trip test should gain a row with standard 8981, field 9500 and Ge(111), confirming the saved file matches the original apart from its date.